On the Options dialog's servers page, there is no way to check whether a chosen download server actually works before closing the dialog and waiting for the next scheduled download. Users need a way to start a test download from the server they have selected, while keeping the dialog open. They also need to see, on that page, how the test download is going, based on what the main program reports. This matters because a broken server choice otherwise shows up only later, as missing reports.

Today the servers page in OptionsDialog is only a group of radio buttons, the last being "Pick Random" at row 4, plus a stretch row under them. The dialog gets Settings, FileSystem, Dialogs and Reporter, but nothing that can start a download or report on one. The download queue, the scheduler and the trial state belong to MainProgram. So the dialog cannot reach them on its own, and it should not. I will pass in two callbacks: one to start a trial on a server slot, and one to fetch the current status line. The dialog stays a pure view. AppWindows::EditOptions and its implementations, including NoWindows and the scripted test windows, have to accept and pass these callbacks along. The constructor parameter gets a default, so other callers keep compiling.

On the page, I put a Try button and a word-wrapped label in row 5 and move the stretch down to row 6. The dialog is modal and runs inside exec(), and nothing pushes progress to it. So I poll: a QTimer owned by the page starts at 250 ms when Try is pressed and refreshes the label from the line callback. I also call it once right away, so the label does not sit blank. For the slot I use the checked radio button's id when it is 1 or more, and otherwise fall back to model_.activeServer. If no tryServer callback is set, the button is disabled and the click does nothing.

Tests should cover three things. A click passes the selected slot to the callback. The line callback is polled after the click. Without hooks, the button stays disabled. Through the scripted windows, a test should drive the trial and check the status text MainProgram reports.